The inline startup page is built from the launcher's index.html, but only one exact module script tag gets removed. If index.html gains another script, or the tag's attributes change, the page keeps a script reference it cannot load. Every script element should be stripped, whatever its attributes.

Right now inline_page inlines style.css, then calls replace_once with the literal string of the main.js module tag, then puts kFirstScreenScript before "</body>". That only works while the tag matches byte for byte. If the attributes are reordered, a second module is added, or the source changes, that script element stays in the page. The floor has no files to serve it from, so the load fails. Adding more literal replace_once calls would keep breaking the same way. So I'll scan for every "<script" and erase through the matching "</script>", whatever the attributes are.

The removal has to run before the first-screen script is inserted, or it would delete that script too. After each erase I search again from the same position, because the text has shifted left. An opening tag with no closing tag stops the loop and is left as it is. A test should cover two script tags with different attributes, check that no "<script" remains except the first-screen one, and check that the stylesheet is still inlined.